Mailing a voucher from its template comes out wrong. If the account has several contacts with long addresses, or the template's subject is long, the mail window's sender, recipient and subject boxes cut the text at 150 characters. The message then goes to a wrong address or loses the voucher number. The program's own text and anything pasted should be kept whole, while typing stays limited as it is now.

A second problem: printing several copies of a voucher to mail opens identical windows stacked exactly on top of each other. Each copy's window should name its copy and sit slightly offset so every one shows.

Today `Caja` builds each field box and calls `setMaxLength(150)`. QLineEdit applies that limit to every way text enters, including `setText`. When the voucher-mail path fills the recipients from an account's contacts, or the subject from a template, anything past 150 characters is silently dropped. What F2 sends is then a truncated address list or subject. The limit was meant to stop a person typing an overlong value, not to rewrite what the program computed, so it has to apply only to keystrokes.

I'll drop `setMaxLength` and attach a small event filter object to each box, parented to it, holding the box and a typing limit that keeps the 150. It watches key presses and input-method commits.

- For a key press it ignores Ctrl and Ctrl+Shift combinations, with the keypad modifier masked out. Those are the box's shortcuts, and Ctrl+V must reach the box so a paste stays whole. It also ignores keys whose text is empty, or non-printable and not a surrogate.
- For an input-method event it takes the commit string.

The resulting length is the current length, minus the selected text, plus what is being written. The event is eaten only when that result is both over the limit and longer than the text already there. So a box the program filled past the limit can still be edited, and a selection can be overtyped with text of equal or shorter length. Refusal is silent, as QLineEdit refuses a key beyond its own limit. Ctrl+Alt combinations are not skipped, so characters typed that way are still counted. Writing my own length check in the filter is simpler than subclassing QLineEdit, because the boxes stay plain QLineEdits found by their "DataField" property.

The second need is in `InstalarCorreoReportes`. Each print to mail creates a fresh `FrmEnviar` with the same caption at the same spot. When several copies of a voucher are printed (original, duplicate and so on), the windows stack invisibly. The mail hook on `MotorReporte` needs the copy's name, so its signature gains a `copia` string between the name and the writer.

When that string, trimmed, is non-empty, the window title gets " - " plus the copy name. Each window opened by a print is marked with a dynamic property. A new one is moved 32 pixels right and down from the lowest visible window carrying that mark, and the first opens where windows normally open. I compare on y, not on creation order, because earlier windows may have been closed or moved; offsetting from the lowest one still open keeps the cascade visible. The new window excludes itself from the search.

Other places must follow the new signature. Existing tests that call the hook directly now pass an empty copy. The report engine, and whatever hands it the copy names of a voucher's print, still needs a look so it actually supplies them; an empty name keeps the old title.

Tests should pin down the following:

- A voucher mailed from the window for an account with seven long contact addresses and a long template subject sends every recipient and the full subject, with one Message-ID and a Date.
- Typing into a full box is refused.
- Pasting with Ctrl+V beyond the limit is kept whole.
- A box the program filled past the limit can be emptied by selecting and deleting.
- Copy windows carry their copy's name and do not share a position.